When a picture cannot be placed, the reason shown to the user has the spreadsheet library's internal error text pasted into the Japanese message in full-width parentheses. That is hard to read, and every insert failure gets the same wording whatever the cause. Users should see a plain, cause-specific message, with the technical detail still kept separately for diagnosis. Two other gaps need closing too. The run should respect the user's choice on whether photos are inserted upright the way viewers show them. Captions should be able to use the time a photo was taken, not only the file's creation time.

Right now `placePicture` reports a failure through a local `notPlaced` lambda that takes a single string. For failures that carry a `SpreadsheetError`, that string comes from `reasonOf`, which appends `error.describe()` inside "（…）" to a fixed Japanese phrase. So the one reason field in `UnplacedPicture` mixes user-facing wording and library detail. For insertion failures the phrase is always "画像を挿入できません", even though the error usually tells us more about why: a missing file, an unreadable format, and so on.

I'll keep the two concerns apart. `notPlaced` will take the reason plus an optional `SpreadsheetError`. It will store the reason as is, and store a separate detail string: `error->describe()` when there is an error, otherwise the reason again, so the detail is never empty. "ブックを開けません" has no error object and so falls back. `UnplacedPicture` therefore needs a fourth field, and whatever builds reports or dialogs from it still needs a look to decide which field to show. For insert failures, the user-facing text should depend on the error. That mapping belongs in a small run-level text module next to the existing `UnreadableWorkbookText` and `WorkbookInUseText`, not inline here. I could have kept `reasonOf` and only made the phrase smarter, but that would still bury the technical text in what the user reads. Once nothing calls `reasonOf`, it goes.

For orientation, the application interface gets a `setPhotoOrientation(bool)`. The Xls and Xlsx implementations record it in their sessions, and both refuse once quit. `XlsxSession` defaults to true, meaning photos are inserted as viewers show them. I call it right after `createApplication`, guarded by `if (application_)` because creation can yield nothing. I discard the status on purpose: the application was just created and not quit, so the implementations here only fail after quit. A failure would at worst leave the default, and aborting the run for it would be worse.

Captions now get `environment.photoTakenTime` alongside `fileCreationTime`. So `RunEnvironment` has to provide it, and the caption builder's constructor must accept and use it. Both need checking where they are defined. `RunOptions` also needs a `photoOrientation` field fed from the UI or command line.

Tests should check these things. An insert failure yields an `UnplacedPicture` whose reason is the cause-specific text and whose detail equals the error's `describe()`. The out-of-range and missing-sheet cases keep their fixed phrases, with the error text only in the detail. The no-workbook case has identical reason and detail. The application receives the option's orientation value before the run starts, and `setPhotoOrientation` on a quit application returns an error without changing state.